When a model in the resource pack can't be loaded, LoadInto just returns quietly. The node stays empty and nobody can tell which model failed or why. Each failed model should be recorded by name with a short reason. The reason is either that the data is not a model the game can read or that the model is too large to draw. Pictures and sounds that fail to load should be recorded the same way.

LoadInto has three early exits today, and each just returns. The first is after reading the file, when ok is false. The second is when PlanHierarchy rejects the child lists of the kind-0 objects. The third is when a smoothing-allowed mesh named with "[S]" and carrying texture vertices would split past 65536 vertices, which 16-bit indices cannot address. None of them says anything. I'll make each exit call NoteLostResource with model_name and a reason before returning. Both the unreadable file and the bad hierarchy mean the data is not a model the game can read, so they share "not a model it can read". The oversized mesh gets "a model too large to draw", because the data is fine and only the index size is the limit. That needs braces around the single-statement ifs and the new include.

The same recorder goes into the bitmap and sound loaders, so the wording matches across them. A model that is missing from the pack probably goes through a different path, so it still needs a look to avoid reporting it twice. A test should load a truncated model, a model with a broken hierarchy, and an oversized smooth mesh. Each should record exactly one loss with the right name and reason. A good model should record none.